The main window gives no sign of what is on the USB stick. To find out whether a stick is plugged in, how many songs its list holds, how much space is left, or whether its vod.txt cannot be read, the user has to go and look. The window should carry a line just above the song grid that states this plainly and shows it in red when the stick is in trouble. It should follow disks as they are plugged in or pulled out, and a long text should never make the window wider.

Today the Qt main window is laid out as the tool panel, the grid, the red status panes and the copy panel. Nothing in it reflects the stick. The form already decides what gets shown, so I want it to hand over the stick's description through IMainView. That means a new StickChanged(const TStickView&) override here, taking the text and a trouble flag. The Win32 window needs the same override, and probably the form needs its own code to build the view. The window only draws what it is given, and every decision stays in the form.

The display is a label between the tools and the grid, which the test can reach through stickStrip(). It turns red when there is trouble. Rather than work out the normal colours again each time, I keep the label's palette in stripColours_ from construction and restore it when the stick is in order. I cannot rely on QLabel's own sizing, because a long folder name would push up the window's minimum width. So the label paints its own text, elided, with an Ignored horizontal size policy and a fixed height. To notice disks coming and going, the simplest route is a QTimer (usbTimer_) that asks the form, via PollUsb, every couple of seconds. The form can skip the work when nothing changed or the window is busy. The timer only starts once the form exists, so the form is never asked before it is ready. That is why the header forward-declares QTimer and includes QPalette for the stored colours.

The test should go through plain, troubled, back-to-plain and very long texts. Each time it should check the exact text, that the colour is red only when trouble is set, that the strip sits between the tool panel and the grid and is at least one font line tall, and that the window's width never changes.